The layout designer's free helper functions all live in the global namespace. These include the preset lists, shape titles, kind badges, box-edit helpers and number formatting. With names like addBox and cellCountText, they risk collisions and make call sites unclear about where a helper comes from. Group them under descriptive namespaces and keep behaviour unchanged.

Right now LayoutDesignerView::makeTopBar fills the Presets menu from a bare layoutAspectPresets(), and refresh() sets the kind badge via a bare layoutKindBadge(). The side panel, the number field and the layout-edit tests call unqualified helpers in the same way: cellShapesInOrder, cellShapeTitle, layoutBoxPresets, boxWidthInUnits, cellCountText, addBox, setCanvasWidth, designerNumberText and parseDesignerNumber. Names this generic in the global namespace invite clashes, and a reader can't tell which module owns them.

I am grouping the helpers by the module they belong to. Preset and shape helpers go into layoutpresets, box and canvas edits into layoutedits, and number text into designernumber. I will qualify every call site explicitly instead of adding using-directives, because the point is to make each call's origin visible. In this file that means only the two presets/badge calls. The headers and sources that declare these helpers probably need wrapping too, along with any other callers. The existing tests, qualified in the same way, should still pass, for example the seven aspect presets with "16:9" at index 5. That shows behaviour is untouched.